The test suites in the feed-check tests are named FeedCheck and FeedCheckRule. Their sibling test files are also being moved to component-prefixed names ending in "Test", such as HtmlParserPageTest, PageTextChunkTest and XmlFeedFixturesTest. Until this file follows suit, its suites stand out in the test list and in filter patterns. Someone selecting or reading results by suite has to remember which files follow the scheme. Please rename these suites to the same convention so every suite reads alike. What each test checks must not change.

The file uses plain TEST cases under the suite name FeedCheck. These cover a feed that uses every element well, RFC 822 dates, language codes, the new-feed template, an item as the program writes it, how places name an item, and the feed's own default namespace. It also has one parameterized suite. That suite uses the fixture class FeedCheckRule, with a TEST_P named GivesExactlyItsFindings and an INSTANTIATE_TEST_SUITE_P with the prefix Rules over the ruleCases table. None of this logic is wrong. The only issue is naming.

The reason to act is consistency with the sibling test files. Their suites are also being moved to one pattern: the component name, an optional aspect, then "Test". Examples are HtmlParserEventsTest, HtmlParserLinkGroupTest, PageTextContentTypeTest and XmlFeedFixturesEditsTest. If the feed-check names are left as they are, a filter like "*Test.*" or a reader scanning the output sees this file as the odd one out. So I will rename FeedCheck to FeedCheckTest and FeedCheckRule to FeedCheckRuleTest. These keep the existing component word and only add the shared suffix.

I could pick something more descriptive, such as FeedCheckRulesTest, or split the plain cases into finer suites like FeedCheckDatesTest and FeedCheckLanguageTest. Neither is needed, and both would rearrange how results group rather than simply aligning the names. The other files keep their existing grouping and only add or replace a prefix and add a suffix, so doing the same here keeps the change minimal. The individual test names stay exactly as they are, because they already read as sentences about behaviour.

There are a few mechanical points to get right. In a parameterized suite the class name, the TEST_P's first argument and the INSTANTIATE_TEST_SUITE_P's second argument must all agree. Otherwise the build fails, or, worse, the instantiation silently refers to a suite with no tests. The FeedCheckTest name is used only with plain TEST, never with TEST_F, so there is no conflict over fixture kinds. It is also not a class name elsewhere in the file. The generated names become Rules/FeedCheckRuleTest.GivesExactlyItsFindings/N. The PrintTo overload for RuleCase keeps printing the rule name, so parameter labels in failure output stay readable.

Outside this file, anything that refers to the old suite names by string needs a look. That includes CI filter expressions, sharding or exclusion lists, and documentation that mentions a test to run. I don't know of such references, but a project-wide search for "FeedCheck." and "FeedCheckRule" before finishing is cheap. The helpers in the file, such as findingsOf, feed, item and the ruleCases table, are untouched, and so are the expected finding strings.

Since behaviour doesn't change, there is nothing new to assert. The check is that the test binary still builds. Listing its tests should show the same number of cases under the new suite names, with none left under the old ones. The parameterized instantiation should still produce one case per ruleCases entry, and every test should pass exactly as before.